A save file with extra bytes after its valid content still loads today as if it were intact, even though the padding is not part of the save. The loader should refuse such a file and log how many stray bytes follow the end.

Right now the save-file writer test pads a valid encoding of richSave with zero bytes up to saveFileSizeLimit − 1 and expects readSaveFile to return the record unchanged. So the decoder stops after the last map and ignores whatever follows. The size limit itself works: one byte more gives StreamTooLong. But anything below the limit passes silently, including garbage and the extra items of a later version appended to an older save. I want the decoder, not the file reader, to check that nothing remains after the top-level structure. It then returns Error::TrailingBytes and logs "Save file has N bytes after its end", using "byte" for one. That way every path that decodes bytes gets the check, not only the file path.

In this test, the padded file still reaches the decoder and now fails with TrailingBytes. The log text must carry padded.size() − valid.size(). The StreamTooLong case stays as it is. The save-game tests should also cover a single trailing byte and seven bytes of version-3 items after a version-2 save.